The device menu is inconsistent. Every device is listed under its catalogue name, such as "PIC 12CE518" or "PIC 16F84", except the 12CE519, which appears as "PIC12CE519" without the blank. Users scanning the PIC submenu see one entry spelt differently from its neighbours and from the name shown elsewhere once it is chosen. Every menu entry should be captioned with exactly its device's name. Lookup by name should still accept only the catalogue spelling. The catalogue tests currently accept the odd spelling as an exception, and they should instead require consistency everywhere.

Today the catalogue row for the 12CE519 carries an explicit caption override, "PIC12CE519", on top of its name "PIC 12CE519". Every other row takes its menu caption from its name. The catalogue test encodes that exception in two places. In MenuNumbersCountEveryEntryDepthFirst, the loop over the built menu allows an item's Caption to differ from Entry->Name, but only if that caption is "PIC12CE519". In EveryDeviceIsFoundByNameAndByNumber, FindDeviceByName("PIC12CE519") is checked to return nullptr, with a comment saying that string is the caption, not the name.

The cause is simply that the override exists. Whatever reason once made one device's caption lose its blank, it now reads as a typo in the menu. The simplest fix is to drop the extra arguments from that row so it looks like its neighbours: name, menu number, group, flags, parameters and sizes. I could instead keep the caption field and change its value to "PIC 12CE519". That would leave a redundant override that invites the same drift again, so I am removing it. While touching the catalogue data, the "SPI  µC" group caption with its doubled space should be tidied to "SPI µC" as well.

In the test, the menu loop becomes a strict rule. For every menu item with a non-null Entry, Caption must equal Entry->Name, with no named exception. Items without an entry, such as group headers and the "More" submenu, are still skipped as before. The count of 111 devices stays as it is, because no row is added or removed.

The name lookup check keeps its assertion that FindDeviceByName("PIC12CE519") returns nullptr. That string is now neither a name nor a caption, and the point worth pinning is that lookup is exact and the catalogue name has its blank. The comment should say that instead of referring to a caption. FindDeviceByNumber(62) and FindDeviceByNumber(58) still resolve to "PIC 16F84" and "NVM 3060", and FirstDeviceNumber() is still 37, so those checks stay untouched.

While in this file I am also letting the formatter's layout apply. Single-line if bodies such as the PageSize, DataPageSize, IsEprom, CP OFF and AvrMicro checks become braced blocks on their own lines. The case labels in MemoryCoreWidth put their returns on separate lines. The long EXPECT_EQ on PageSize against the I2C, SPI and AVR families is rewrapped. None of this changes what is asserted, and keeping the file formatter-clean avoids noise in later changes.

What the tests must pin down is that no device entry in the menu carries a caption other than its name, so that a future override cannot slip back in unnoticed. The rest of the tree probably has other readers of the caption field, such as the code that builds the Qt device menu or recent-device lists. I still need to check them: with no row setting a caption, they should fall back to the name, and nothing should depend on the old "PIC12CE519" text. That includes saved settings that might store a caption rather than a menu number.